For very thin paths, the Highland and Lynch–Dahl multiple-scattering widths in the scattering result come out as meaningless numbers, because their formulas break down there. Such cases should report that no value is available instead of showing a bogus angle. Where Highland is unavailable, the user should get a message explaining that the path is far outside the x/X₀ range Highland fitted (1e-3 to 100).

Today `ScatteringResult` stores `highlandTheta0` and `lynchDahlTheta0` as plain doubles that default to 0. For Highland, the factor 1 + 0.038 ln(…) drops to zero or below when x/X₀ is tiny. That is far below the 1e-3 to 100 range the fit covers, so the result is zero or negative and nonsense. Lynch–Dahl has a similar failure when χc² goes out of range. A 0 cannot be told apart from a real result. Clamping the value or guarding it with NaN would hide the problem. The neighbouring fields `theta1e`, `theta0` and `hansonTheta0` already use `std::optional`, so I'm making these two `std::optional<double>` as well, which keeps the struct consistent.

Changing the type breaks every reader of these fields. The computation has to set nullopt when the Highland factor is ≤ 0 or χc² is out of range. It also has to emit a message for the Highland case. Display and output code probably needs a check for presence too. Tests should cover three things. A very small x/X₀ should give empty `highlandTheta0` plus the message. An out-of-range χc² should give empty `lynchDahlTheta0`. Normal thicknesses should still give the same values as before.